The options dialog has no control for the page search box. A user who turns it on from the command line with `--search` cannot do the same in the dialog. The dialog should offer a "Search box for the pages" checkbox with the other extra options. It should be stored and restored like them. Ticking it should write the same key file as running the command with `--search`, so the two ways of configuring agree.

The CLI-parity test `TheMoreOptionsOnAndAnOutputFolderGiveTheSameKeyFile` turns on six checkboxes, from FixLinks to Sidebar, and sets an output folder. It then expects the dialog's saved key file to match what the command saves with the matching flags. The search option exists on the command side, but the dialog has no checkbox for it, so parity only covers part of the options. I'm adding a `SearchCheckbox` to the dialog and tying it to `SplitSettings::Search` in the `FlagCheckbox` table, next to the other flag boxes. That way it loads, stores and cancels through the same path as its neighbours and needs no special code.

In this test I'm adding `SearchCheckbox` to the boxes that get checked and `--search` to the command arguments. Then `EXPECT_EQ(dialog, command)` also covers the `Search` value. The other tests need matching updates: the checkbox list and layout table, the stored-values test (now eight values, with Search on), the all-off default, and the store test, which should expect `"Search"=dword:00000001`. Serialisation order matters, because the comparison is exact text. The exact comparison already checks that the dialog and the CLI write `Search` in the same position.